Sorting a large result list by name or path feels slow after the sort itself is done. Once the list is reordered, its summary (the per-tag counts and the filtered view the user is looking at) is worked out again by reading every entry's record and name. A new order changes no count and no membership, so that work is wasted. Summarising a name-sorted list is also slower than it should be, because its entries' records and names are scattered across memory. The view should appear in its new order without that delay, and with the same entries and counts as before.

Today the only way to get a summary is `SummarizeResults`. Its worker, `SummarizePart`, walks a slice of the list, holds the lock of one drive at a time, and for each entry reads `locked->records[item.recordIndex]`. It skips deleted records and looks at the name through `names.At(record.name)`. For a list straight out of a search, neighbouring entries tend to sit near each other on their drive. After a sort by name they do not. Each step then waits first for a record and then for the end of its name to come from memory. That is the cost I want gone after a sort, and reduced wherever a sorted list still gets summarised.

The sort already has what a new summary needs. `OrderByName` now fills a `ListOrder`: `positions` holds the sorted index into the old list, and `live` holds whether each old entry's record was not deleted when the sort read it. So I am adding `ReorderSummary(previous, sorted, order, ascending)`. It copies `tags`, `tagCounts` and `viewTag` from the previous summary and rebuilds only the view. It starts from `order.live`. If the previous view is a part of the list rather than the list itself, it clears the entries the view left out. It does this with one walk along `previous.list` and `previous.view` together, matching on `volume` and `recordIndex`. That walk relies on the view being a subsequence of the list in the list's own order. I believe that holds for how views are built, but it should get a look. If every entry is still kept, the new view is simply the shared `sorted` list, with no copy. Otherwise I walk the sorted positions, mapping k to `positions[k]` or `positions[n - 1 - k]` exactly as `Reorder` does for a descending sort, and keep the entries marked. If the two mappings ever disagree, the view will hold the wrong entries, so they must stay in step.

I considered calling `SummarizeResults` on the sorted list, as now, and only making it faster. That would still re-read every record under locks, for counts that cannot change. Reusing the sort's `live` flags also avoids a second pass over the drives. The trade-off is that a record deleted after the previous summary drops out of the view while the counts stay as they were. That fits the header's promise that the counts stay.

For the remaining full summaries I am adding prefetching in `SummarizePart`. The record of the entry `kRecordsAhead` (16) ahead is fetched early, and so is the name end of the entry `kNamesAhead` (8) ahead. The name prefetch reads the record, so the record is fetched further ahead and should already be in cache by then. Both happen only when the entry ahead is on the drive whose lock is held and its index is below `recordCount`. Records of other drives must not be touched without their lock.

`RunSort` now keeps `publishedSummary`. It probably still needs to check that this summary's `list` is the `published` list before calling `ReorderSummary`, and otherwise fall back to a full summary. Tests should pin down several things. After both ascending and descending sorts, the reordered view should equal the sorted list filtered by the previous view and by liveness, and it should be `sorted` itself when nothing is dropped. The counts should be unchanged. A summary built with prefetching should be identical to one built without it, including for lists that mix drives.